In a batch run, when the program quietly adjusts something so that a file can be processed, such as cutting a high limit above half the file's rate, the user hears nothing about it. Such adjustments should be reported per file alongside failures, so the output is never surprising.

Today FileWork gives back only an optional failure text: nothing when the output was written, the message otherwise. runJobs reports each failure to `errors` as "FILE: message". processFile is about to gain the ability to change settings so a run can go ahead, for example settingsForFile cutting a high limit to half the rate. A succeeding job currently has no way to pass such a remark back. I could fold it into the failure string, but then success would look like failure. Instead I add a `std::vector<std::string>& notes` parameter to the callback. The worker fills it, and runJobs prints each note in the same "FILE: message" form. Keeping one channel for notes and failures keeps the output uniform.

The caller's lambda has to take the new argument and pass `&notes` to processFile. I also update the header comment. The runJobs body probably needs to give each job its own vector and print it even when the work succeeds. A test should check that a note from a succeeding file appears as "FILE: note" and does not count as a failure.